The array-family and array-type tables and the command helpers sit loose in the top-level qova namespace, with nothing saying which layer owns them. They should live under the layers they belong to, core data under core and commands under document. Every caller, including tests, has to follow.

Right now this test file aliases cmd to qova::command. Its LoadAllFamilies helper walks qova::kArrayFamilies as qova::ArrayFamilyInfo, allocating each table in BasicData and then loading that family's generated annotation file. I'm moving the chip tables (kArrayFamilies, kArrayTypes, kArrayChromosomeStarts, kArrayFamilyCount, kSampleSnpCapacity, the genome helpers) into qova::core, and the commands into qova::document::command. The old qualified names will stop compiling, so every user has to be updated at the same time. That means the global data loader, the datagen helpers and its tests, the sampledump tool and the workspace test fixture. I'm not adding forwarding aliases in qova, because they would keep the unclear ownership alive.

In files with many references I add a file-scope alias, core = qova::core, to keep lines short. Here there are only two spots, so I retarget the cmd alias and fully qualify the single loop. Nothing changes in behaviour. The loop still allocates and loads every family the same way, and the existing frame and annotation tests pin that down as long as they build and pass unchanged.